Tempo and pitch are always changed by the same fast engine, and it can sound rough. Users want a choice between standard (fast) and high (slower, better sounding) quality, in the options dialog and on the command line. The live preview should pick up a new choice as soon as the options dialog closes.

Today btnOptionsClick only runs FOptionsForm->exec() and does nothing afterwards. The options form will get a sound quality combo box that saves through Configuration, and TPlayer will get SetQuality. Even so, nothing in the main form tells the player when the setting changes, so the preview would keep its old engine until some later open. I'll return early when there is no form, run the dialog, and then call a new ApplySoundQuality. That helper maps Configuration->GetQuality() to sqHigh or sqStandard and passes it to FPlayer. It guards against a null FPlayer or Configuration.

I call it whether the user pressed OK or Cancel, because exec's result isn't checked. After Cancel the stored value is unchanged, so reapplying it should do no harm, if SetQuality handles being given the engine it already uses. The player probably also needs the stored quality at startup; where that happens needs a look. The command-line parsing has its own tests. A GUI test should check that the player's GetQuality matches the setting once the dialog closes.